The tool can scan a DeviceNet network and poke at single devices, but it cannot act as a standing scanner. I want to save what a scan finds, with each device's identity and connection sizes, as a scan list file. Then I want the tool to run that file for as long as it is needed. It should check each device's identity, keep its I/O connections running, and report events as they happen. It should reload the file on request and shut down cleanly on a signal. Optionally it should expose the process image over Modbus TCP, because then other software can read and write the I/O without speaking DeviceNet.

Today the command table that AllCommands builds has scan taking only --io. That option reads each answering device's connection offers and their produced and consumed sizes from its Connection object instances. The result is printed and then thrown away. Nothing turns that knowledge into a configuration, and no command keeps connections open beyond one operation. The nearest thing, monitor, only watches. So I need two things: a way for scan to write a scan list, and a new run command that consumes one.

I am giving scan a --save option that takes one argument. That reuses the identity and size reads scan already does, so there is no separate command and the user does not have to hand-write the file. The file is described as the input for dnm run FILE. The new run entry takes FILE as its word, plus --modbus ADDRESS:PORT with one argument and --print-map with none. Its handler is RunRun, and the header of handlers needs a matching declaration. The help text fixes the contract. It prints one line per event, or one JSON document per line under --json. SIGHUP re-reads FILE and applies the differences. SIGINT or SIGTERM stops every device and releases every connection. Exit 1 means a port could not go online, and exit 2 means FILE has a refused line. A bare ":PORT" listens on 127.0.0.1 only, and the help states plainly that there is no authentication. --print-map prints the register map and exits.

Tests should pin down that scan with --save but no file name is a usage error. They should also check that run with extra words is rejected, probably via ExpectWords, and that --print-map exits without bringing ports online. The exit codes 1 and 2 need a check, and so does the loopback default when only ":PORT" is given.